Several software-renderer sources each carry their own copy of the memcpy-based unaligned pixel load/store helpers and related lane utilities. Fixes or changes must be repeated in every copy, and the copies can drift apart. The blitters and the flat-colour pixel code should share one definition.

This flat-colour pixel file defines its own LoadPixel and StorePixel templates. They read and write a Pixel through a byte pointer with memcpy, because pitches are byte counts and views can start at any address. The unscaled and stretched blitters each define near-identical Load/Store pairs, plus their own kScalar trait and word-lane loading. That is the same idea written three times. I am moving this code into a common softrender header. The flat-colour file then includes that header and stops defining the two templates itself.

The shared header keeps the names LoadPixel and StorePixel in namespace zq::soft. So callers in this file probably need no edits, as long as it is also in that namespace, which I should confirm. The blitters switch their Load/Store calls to these names. The risk is redefinition: any leftover local copy in a translation unit that also includes the header would clash, so every file that had one must drop it. Behaviour must not change. Existing blit and fill tests at odd pitches and unaligned view offsets should still produce identical pixels.